The clock screen only takes an employee ID, shows the confirmation panel and records the punch. Most of what a time-clock station should do around that is missing. The time and date are not kept on screen and do not roll over at midnight. Nobody is clocked out automatically at the hourly check. There is no list of who is in and who is out, no on-screen keypad, no password prompt before closing, no help, no minimize, no sounds and no picture of the employee at the punch. The screen should do all of this so the station can run unattended.

Today ClockWindow is narrow. tick runs every 100 ms and only ends the confirmation panel and the elapsed-time display at their deadlines, plus the pause after an unknown ID. The window has an ID box, a prompt, a message label, the panel with its four lines and picture, a tips caption and two exit buttons. Nothing keeps the date, nothing triggers the forced clock-out, and there is no view of who is in. ProgramState is also gaining a Camera, and the application now builds a real QtSoundPlayer and QtCamera. It also writes missing tone waves at startup. So the window has to be the place that uses those.

I'll grow tick rather than add more timers, so one 100 ms loop covers everything in a fixed order: date change, time display, forced clock-out, first focus, then the confirmation and elapsed deadlines. The date-change check needs m_dateSeen, which stays empty until the first tick so that the first tick counts as a change. That tick also sets m_pictureDay, the date stamped on pictures, so a picture taken just after midnight carries the new day. The forced clock-out keeps its state in a ForcedClockOut and a ForcedClockOutTrigger held by value. Keeping the hourly logic in those types means it can be tested without the widget. Giving focus to the ID box waits for the first tick, tracked by m_firstTickDone, because the window may not be shown or active yet when it is built.

The in and out lists get their own builder and a public refreshInOutLists. Other screens, or a punch, will probably need to ask for a refill. The rule I want is that the lists keep what they show when a refill finds nothing, so a brief database miss does not blank the screen. The keypad sends keys through keypadKey into the ID box. Closing or exiting first asks for a password in its own field with a caption, and hidePassword puts the normal prompt back. Help opens a HelpWindow held in a QPointer, so a user closing it does not leave a dangling pointer and pressing help twice can raise the same window. I'm adding an explicit destructor, since HelpWindow and KeypadWidget are only forward-declared in the header.

The camera needs its own area, placed in resizeEvent next to placePanel. takePicture runs after a record is written so it has the record number. A paintEvent override draws the window background. An event override probably catches window activation so screenActivated can put focus back where it belongs. isBusy must still block ID input while a punch is on display, and the password field must not take keys meant for the ID box.

Tests should pin down a few things. The first tick counts as a date change and sets the picture day. Crossing midnight updates m_pictureDay once. The forced clock-out fires once per trigger hour and not on every tick. A refill that finds nothing leaves the lists as they were. The password path closes only on a correct entry. Running with the default NoCamera takes no picture and does nothing wrong.